In batch mode, when `--output` names an existing file instead of a folder, the tool says "папки «…» нет", which claims the folder does not exist. That misleads the user. The error should tell apart a path that does not exist from a path that exists but is not a folder.

Right now `run` resolves the output path with `absolute`. It asks `Files::kind` for its kind and rejects anything that is not `Files::Kind::Folder` with one message saying the folder does not exist. So a plain file, or any other non-folder, gets reported as missing. The existing "output is a file" test row even expects that wrong text. I'll store the kind once and branch on it. `Files::Kind::Missing` keeps the old "папки «%1» нет" text. Every other non-folder kind gets "«%1» — не папка". I'm checking Missing explicitly rather than File, so that any other kinds fall under the "not a folder" message.

Both messages still show the path as the user typed it, decoded with `fromLocal8Bit`, and I'll compute that string once. The success path, which calls `setOutputDirectory` with `NativeUrl::fromPath`, stays as it is. In `usageError_data`, the "no such output folder" row should keep expecting the missing message. The "output is a file" row should now expect "«a.mkv» — не папка".